While 50 slow clients hold connections open, the dev server can still stall ordinary requests. A client that stops reading or writing can keep a worker blocked indefinitely. Every connection should be dropped at its deadline or at shutdown, never waited on without limit. The starvation test should also report a stall as an explicit failure, not just a low count.

The socket's read and write first wait for readiness, through is_readable with m_readDeadline or is_writable with the write timeout. They then call recv or send in blocking mode and only retry on EINTR. A readiness report is no promise that a full blocking call will return. A peer that trickles or stalls can therefore pin the worker inside the system call, past any deadline. I will pass MSG_DONTWAIT to both calls and loop back to the readiness wait on EAGAIN, EWOULDBLOCK or EINTR. That way every wait stays bounded by the deadline, and shutdown is still noticed. Making the socket non-blocking once with fcntl would also work, but the per-call flag keeps the change inside these two methods.

In SlowClientsCannotStarveOrdinaryRequests, the loop breaks silently on the first request that is not answered within 3000 ms. The only sign is then an answered count below 20, which hides the real cause. I will record that case in a stalled flag, make it end the loop, and assert EXPECT_FALSE(stalled) with a clear message. The existing checks stay: answered must be at least 20 and the slowest request under 2000 ms.